Many GUI test fixtures carry their own copy of the same two helpers. One finds a visible MDI child window by object name. The other finds a grid column's index by its data field. The copies differ only slightly, so every fix or change has to be repeated in each one. Keep one shared version so the tests behave consistently and are easier to maintain.

In this fixture, Offen<T> walks haupt->MdiArea()->subWindowList(). It returns the widget of the first visible subwindow whose widget has the requested objectName, cast with qobject_cast<T*>, or nullptr if none matches. The spalte lambda in AllSongsShowsItsFirstRowsWhileTheRestAreRead loops over columnCount() and compares Spalten()[i].dataField against a QLatin1String. Almost identical loops appear in several other test files. Some use Spalten().size() and QString::fromUtf8, others take a QString directly. That drift is the problem: the copies look alike but are not quite the same.

I'll add a shared support header, Gitterspalten.h, in the testsupport namespace. It will hold OffenesKind<T>(mdiArea, name) and SpalteDesFelds(model, field). Each fixture will include it and delegate, keeping its local names so test bodies stay untouched. The lambda converts its const char* with fromUtf8 instead of QLatin1String. For ASCII field names that gives the same result.

The shared versions must keep the current semantics: the visibility check, a nullptr result, and -1 for an unknown field. Existing tests exercise them, and a small unit test for -1 would pin the edge case.